The schematic editor's Edit > Find and Find next do nothing useful today: there is no way to locate a component by its Part ID across the sheets of a drawing. A user should be able to type a Part ID into the find dialog. The search should look through all sheets, starting from the first. It should switch to the sheet holding the match and select the part. Find next should step to further matches. A message should say when nothing matches, or when there are no more matches. This matters for large multi-sheet schematics, where hunting for "R1" by eye is slow.

The edit commands module has bill-of-materials helpers and selection commands, but nothing that drives the find-component dialog. Nothing remembers what was last searched for, or where the next search should resume. The lower-level pieces probably exist already: a FindComponentByPartID that walks sheets and slots, SelectAndShowItems, and the small-dialog state holding FindText and Cancelled. What is missing is the command layer that connects them to the Edit menu.

I'll keep one module-level record of the last search text and the resume position as a sheet and a slot, with 0 meaning none. The Find command seeds the dialog with the last text and sets Cancelled to -1 before showing it, then returns early unless it reads 0. It stores the text, starts at sheet 1, slot 1, and searches. On a hit, the search selects and shows the component, keeps the sheet, and resumes at the slot after it. On a miss, it picks the message by whether this was the first search, meaning the slot was 1 or less. "A component with the Part ID set to "X" was not found." covers a first search; "No more components found with the Part ID set to "X"." covers a later one. Then it resets the position so the next Find next wraps to the start. Find next does nothing when no text has been searched yet. I'm deliberately not clearing the last text on a miss, so the Find next menu state stays enabled. Before searching I clear the selection and the undo list, because the search may switch sheets.

Edge cases: matching should be case-insensitive, so "u3" finds U3. A failed first search should leave the current sheet alone. Two parts sharing one ID on the same sheet must be visited in turn, and the earlier one deselected.

The test pins all of this down. The user is on sheet Two when searching "u3", which lands on Three. The next Find next gives the "No more" box. "Q9" gives the "not found" box and leaves the sheet unchanged. "R1" starts on Sheet1 and walks both R1 entries. The third search ends with "No more", and GetEditMenuStates still reports FindNext enabled. The header needs the state struct and the declarations, and the test answers the modal through FindTB and FindBtn.